In the item editor dialog, some visible controls can sit partly or fully outside the dialog's bounds, so they get clipped or vanish off the edge. Every visible control should lie wholly inside the dialog, and the layout test should fail whenever one does not.

The test controlsStandWhereTheyShould already checks a handful of controls against fixed twip rectangles, among them Command3, Text1[5] and Command1, and then checks some captions. Those spot checks only cover the controls they name. A control that is left out, or that drifts past the right or bottom edge once the dialog gets its size, passes without notice. I will not add one more fixed rectangle per control, because that grows with every new widget and still says nothing about the dialog edge. I would rather add one general rule.

I'll walk the editor's direct children with findChildren and Qt::FindDirectChildrenOnly, so that nested widgets, whose geometry is relative to their own parent, are not tested against the dialog. Hidden controls are skipped with isHidden. Each remaining control's geometry must be contained in editor.rect(). QVERIFY2 with the objectName tells me which control breaks the rule. Any size or position fix that this exposes still needs a look in the form code.